Every editor page builds its field-to-widget binding table as a long braced list written straight into the call to bindings.setUp. The table and the call run together, which makes the table awkward to read and format. Each table should stand as its own named list, handed over afterward, with behaviour unchanged.

HeroPage::makeControls calls setupUi, then passes the layout, HeroLayout<FieldBinder, HeroRecord>, and a braced list of rows to bindings.setUp in one expression. Each row pairs a field path such as "maleName" or {"moveBonuses", 0} with one or two widgets. Because the whole table sits inside the argument list, a formatter probably lays it out poorly, and the table cannot be read apart from the call. The Site, Army, Spell and Item pages share the same shape, so I am changing them all together.

My fix declares the rows as a local QList<FieldBinding> and then calls setUp with std::move(rows). The row initialisers stay as they are, so the order and contents of the bindings do not change. I still need to check that setUp accepts a QList<FieldBinding> that can be moved into, and that every row converts to FieldBinding the same way it did inside the call. The connect loops that follow stay as they are. A test should confirm that each page still binds the same fields to the same widgets.